When the installation data is a local file with a checksum to meet, the run hashes it while the target is checked, but then waits for that hash before any operation starts. With large data this wait is a needless pause. The operations should start at once, and the data's checksum should be compared later. A run with wrong or damaged data must still end exactly as it does today: failed with the data-checksum texts, nothing left changed on the target, and no question asked because an operation stumbled over the bad bytes.

Today `PrepareInstallationData` takes a raw `FileChecksumBatch*` for a hash started earlier. It uses that hash only for the same path at the same size, and otherwise hashes the file itself. Either way the result is known before the operations begin. Source checks already work differently under `m_deferSourceChecks`: `FinishSourceChecks` compares them at the end, before a permission question in `ApplyPermissions`, and in `FailBeforeOperations`. Each of those callers sets the "not viable" texts itself. I want the data's comparison to ride the same path. So `PrepareInstallationData` takes the `unique_ptr` by reference and, when it is hashing this very file and deferral is on, moves it into `m_pendingDataChecksum` along with the size the file had when opened.

Rather than add a second check at every call site, I'll wrap both in `FinishDeferredChecks`. It runs the source checks first, because a source of another version is what the user would have heard first. It then compares the data hash and sets the matching failure texts itself, so the callers shrink to one call. If the batch did not hash the whole file at the opened size, it reads the file again with `ComputeStreamMD5Hex` up to `m_pendingDataSize`, which is what the operations read. `m_dataCheckFailed` keeps a failure visible if the check is asked again. A cancelled run calls `DropDeferredChecks`, which drops the data hash too, so it does not block on reading. `RunInstallation` resets `m_pendingDataChecksum` and `m_dataCheckFailed` at the start.

Ordering is the edge I care about. Damaged bytes may make an operation fail with its own texts, but the data's failure must win. The end of the run calls `FinishDeferredChecks` even on rollback, and that call then sets the data texts. The tests should cover three cases: damaged data with a correct-length checksum, reported as "Data checksum"; a wrong checksum behind a permission failure that would ask, reported without any question; and a failing target check still reported first.